Error logging for failed system calls is duplicated across the codebase. Each site formats "X failed with <system error text>" by hand, checks whether the error level is enabled, and includes the system error text header. The uninstall failure path in TolvaScrub should log the same way as every other site: one shared message shape and no per-site formatting, so the output stays consistent and the code stays easy to maintain.

In `uninstallKessaVersion`, the failure branch checks `logger.isEnabled(Logger::ERROR_LEVEL)` itself. It builds "Failed to uninstall %s %dbit", then wraps that in a second `tstrings::format` call that appends "failed with" and `formatSystemError(exitCode)`, and writes the result at `__FILE__`/`kFailureLine` under `kFunction`. That is the only reason this file includes `system_error_text.h`. The other call sites repeat the same pattern, so the shared helper `logSystemFailure(function, what, code, file, line)` should own the level check and the "failed with" wording.

I'll make the failure branch a plain `else` that passes `kFunction`, the formatted "Failed to uninstall" text, `exitCode`, `__FILE__` and `kFailureLine` to the helper. Keeping the file and line arguments keeps the log location this code reports. The `formatSystemError` include then goes away. `exitCode` needs to convert cleanly to the helper's `uint32_t` parameter, which is worth checking. A test should confirm the failure message still reads "Failed to uninstall <version> <bits>bit failed with <error text>" at error level, and that nothing is written when error level is disabled.